Changing an AC97 volume, for example the aux line level, is not saved with the other persisted settings. Mutes, sample rate and S/PDIF config are saved shortly after they change, but a volume change is lost on restart unless something else also changes. Volume changes need to persist the same way.

Today CHardware::SetAc97Volume merges the new value into ac97Volume[line] through ApplyStereoMode and writes it to the codec with WriteAc97Volume. It never flags the settings as dirty, so the periodic save probably has no reason to store it. Setters like the mute and sample-rate ones presumably call MarkSettingsDirty, because their values do reach the store. The fix is to call MarkSettingsDirty at the end of SetAc97Volume, after the register write. RestoreAc97Volume sits right next to it but is probably the load path from the store. Marking dirty there would trigger a pointless save while settings are loading, so I leave it alone. The early return near the top of SetAc97Volume should stay outside the dirty marking. I still need to check that it only rejects invalid lines.

For the test, I'll add a case to AChangeAnywhereInTheCycleIsSavedWithin250Milliseconds at 90 ms, between the existing 60 and 120 ms cases. It sets AC97_LINE_AUX to 0x11 with STEREO_SET_BOTH and expects u"AC97AuxVol" to be saved as 0x1111. That pins down two things: both stereo halves get combined into one word, and a volume change made mid-cycle is still saved within the 250 ms window.